Only message boxes count as shading the whole screen behind them. Other full-screen shades, like the network progress dialog and the trainer's pause card, get skipped in passes whose dirty rectangle lies outside them. Showing or hiding them repaints only their own rectangle. A repainting window behind them, such as a ticking clock, then shows through unshaded. Any window should be able to declare such a shade and have it painted consistently.

Today ShadesBeyondItself sits privately in the paint code and returns true only when m_nClassType is CE_TYPE_MESSAGEBOX. PaintTree uses it to keep painting such a window even when the pass's clip misses its rectangle. ApplyShown, however, just invalidates the window itself. So a shade that appears or vanishes leaves the rest of the screen dimmed or undimmed inconsistently. Dialogs that are not message boxes have no way to opt in. Testing the class type can't cover them, so I want a creation flag, CE_WF_SHADES_BEHIND, with message boxes still included by class.

I'm moving the predicate into this shared header as an inline function. That way both PaintTree and ApplyShown see it, and ApplyShown can invalidate the root when a shade toggles. The catch is that a window painted every pass must dim only the current paint area, not the whole surface. Otherwise its dimming stacks on every frame it repaints. So CNetProgressWnd and the trainer snapshot need to clip to GetPaintArea. A test should pin a non-messagebox window with the flag being painted in a pass outside its rectangle. It should also check that dim levels stay stable across repeated frames.